When a program fault, rather than a query error, aborts a report run, the partial report is written and shown but simply stops mid-document, with no closing tags and no word on why. The partial report should instead end cleanly as a complete page, with a visible note after the last finished section that the report stops there and why.

Today an escaped error such as the "out of memory" thrown while running sp_helpdevice does several things. It puts the window back to idle with "Report failed: out of memory" in the status. It closes the connection, writes whatever HTML was built, and navigates to the temporary report file. The current test pins that the Database Devices heading is present and that "</html>" is absent, so the reader sees a truncated page with no explanation. I want the escape path to add a closing block before writing: a div saying "The report ends here: out of memory.", followed by the body and html end tags, each line ending in CRLF. The message should probably go through the existing HTML escaping, since exception text is arbitrary.

The test should pin the order: the ending note comes after the Database Devices section. It should also check that later sections such as Databases never appear, because the run stops at the fault. The file must end exactly with "</div>\r\n</body>\r\n</html>\r\n". The status text, the navigation and ReportShown staying at 0 keep their current checks. The test name changes to say the partial report is closed rather than kept. I still need to check how the writer handles the partial text, since report file writing is changing alongside.